The new-order dialogs (table, no table, room) get the active waiters as a plain list. When reading that list fails, the dialog gets an empty list and behaves as if the restaurant had no waiters. It shows a bare "Nom du serveur" field and never says the read went wrong. Staff cannot tell a failed read from an empty roster, and they cannot try again without closing the dialog. The dialog should say the list could not be read and why, offer "Réessayer", and still accept a typed name meanwhile. Once the list is read again, it should show the waiter choice.

Right now OrigineDialog takes a QStringList of waiters and decides once, in _creerServeur, what to build. An empty list gives a TextField, "nomServeur", wired to _actualiser. A non-empty list gives a labelled QComboBox. Only one of _serveur or _serveurCtrl exists. nomServeur() tells them apart by checking whether _serveur is null. Whoever opens the dialog has already thrown away why the list is empty, so a failed read and a restaurant with no waiters look the same. Because only one of the two controls is ever built, the dialog could not switch between them later even if it knew more.

I am replacing the plain list with a small value, ServeursLus. It holds the names, an optional failure message, and a relire function that returns a QCoro task of Api::Checked<QStringList>. The dialog can then tell the two cases apart and retry on its own. The other option was to have the caller reopen the dialog or push a new list in. That would scatter the retry over three dialogs and lose whatever the user had already chosen. The room list already works the same way: it loads inside the dialog, and "Réessayer" re-runs that read.

_creerServeur now builds everything up front, under one section widget. It creates a NoticeBox::readFailure named "echecServeurs" with a "reessayerServeurs" button, and a thin BusyIndicator named "chargementServeurs", hidden at first. Below those sit the labelled combo, wrapped in _listeServeurs, and the TextField. A single _montrerServeurs then decides what is visible from _serveurs and a _lectureServeursEnCours flag. It refills the combo. It shows the list when there are names and the typed field when there are none. It sets the failure text and shows the failure only when there is one and no read is running. It shows the busy line while a read runs. Because all the widgets now always exist, nomServeur() has to choose by whether names are present, not by a null pointer. The header members lose their nullptr defaults.

_relireServeurs returns early if a read is already running or relire is empty. Otherwise it sets the flag, updates the display, and waits on the task with Async::when(this, …). Tying the wait to the dialog means a reply that arrives after the dialog closes is dropped, as for the rooms. On failure it keeps the old names and stores the new error. On success it replaces the names and clears the error. It then updates the display, calls _actualiser so the confirm button follows the new waiter source, and calls DialogPlacement::growToFit, since the section can get taller. One edge case: if a read fails while names from an earlier read are held, both the list and the failure show. That seems fine. A name typed during the read is still available if the list comes back empty.

Other code has to follow. The header gets the struct, the new members, and a lectureServeurs() getter so tests can wait on a read. The subclass dialogs and the screen that opens them must pass a ServeursLus with the failure and a relire function; those callers still need a look. Existing call sites move to designated initialisers such as {.noms = {…}}.

The tests should pin down several things. For each kind of read failure, the dialog shows "echecServeurs" with the reason. It hides the combo and accepts a typed name, which enables the confirm button once a room or client is also chosen. Pressing "Réessayer" shows the busy line. A successful re-read replaces the failure with the list, and nomServeur() then returns the selected name. A dialog built with plain names still shows only the combo.